Several C++ sources have lines that run well past the column limit the rest of the codebase keeps to. These include the plot figure writer, the curve figure, the JSON results writer, and some tests. Long loop bodies sit on the same line as their `for` headers, and some `static_cast` index expressions run off the screen. One test file also lists its includes out of order. Please bring these files into line with the project's usual formatting so they read cleanly and pass a formatter check, without changing any behaviour.

In the plot figure code, `PlotFigure::add` fills `e.curve_ages` with a one-line `for` whose body is longer than the line limit. `PlotFigure::write` has two similar one-line loops that feed `extent.add` with scaled ages and heights. Further down, the loop that pushes the band's lower edge into `band` has one call too wide for a single line. Every one of these wraps because of the repeated `static_cast<std::size_t>` indexing. The other files have the same problem: single-line `for` bodies in `local_quantiles`, `write_curve_figure`, the test helpers, and long brace-initialiser lists for `j["model"]` and `j["files"]`. The test file also places `io/byte_order.hpp` before the `common/` include, so the include block is not sorted.

I want the output to match what the formatter itself produces, so nothing has to be reformatted by hand again. Where a loop header plus body is too long, the body goes on its own indented line. Where a single call is too long, it breaks after the opening parenthesis, or between arguments. Brace lists that no longer fit go one element per line. The include block is sorted, which moves `io/byte_order.hpp` after the `estimator/` includes. I could tidy the indexing with a helper or local references to drop the casts. That would be a real code change, though, and it should not ride along with a pure formatting pass.

Nothing here changes semantics. Loop bounds stay `kCurveAges` and `e.n`, the band loop still runs from `kCurveAges - 1` down to 0, and every argument is the same. The real risk is an accidental edit while moving text around. So the existing tests should pass unchanged, and a formatter dry run over these files should report no differences. That second check is what the change should pin down.